The directory picker ("Pathの設定") currently talks to its callers through a shared, mutable members record. The caller writes a starting path into a string field, and the dialog overwrites that same field on OK. A sentinel value such as "-1" is tolerated as "nothing chosen", so every caller has to decode that string to tell a confirmed choice from a cancel. The window title is also hard-coded instead of coming from the shared message catalogue.

The wanted behaviour is simpler. A caller gives a starting directory and gets back a clear result: either the user confirmed a specific path, or the user cancelled. The title should come from the same message source the other dialogs use.

Right now `SelDir` holds a pimpl `Impl` that keeps a raw `SelDirMembers*`, the drive and directory lists, and a loaded flag. The members' `SetStr` does double duty. `MakePathControls` receives `&SetStr`, the first `showEvent` feeds it through `Chosen()` to find the start directory, and the OK handler writes `Dir1->Path()` back into it. A caller therefore learns the result by re-reading a field that also held its input, and by knowing how `Chosen` treats values like "-1".

I want the input and the output kept apart. The constructor takes a plain `const QString& start`. The dialog keeps its own `chosen_`, set only on OK. A static `getDirectory(parent, start, set_up)` returns `DialogOutcome<QString>` through `ShowModally`, and `outcome()` builds that result with `OutcomeOf(*this, chosen_)`. Both helpers come from `ui/dialog_building.h`, which probably already serves other dialogs. I'd rather reuse that pattern than invent a bespoke result struct, because the point is for callers to stop decoding sentinels. With `Impl` gone, its fields become ordinary members (`start_`, `chosen_`, `opened_`, `drives_`, `dirs_`), the header changes to match, and the hand-written destructor disappears. The title comes from `model::kDirectoryCaption` via `FromUtf8`.

Some of this reaches other files. `MakePathControls` must stop taking a string pointer, and its result fields become `drives`, `dirs` and `okButton`. Every other dialog that uses it needs the same update, and any code that built a `SelDirMembers` and read `SetStr` afterwards has to switch to the new call. I'm also dropping the `ui/look.h` include, so I need to check that `GothicFont` and `GrowableDialogFrame` still resolve through the remaining headers.

I'm moving the start-up navigation into `openOnStart`, with early returns, still run only once behind `opened_`. An empty start, a path to a file, or a missing path leaves both lists on the process's current directory. Because the start string no longer goes through `Chosen`, "-1" loses its special meaning. It simply fails the `isDir` check and falls through, so callers must stop passing it. When the target is a directory, `drives_->VolumeOf(dir)` decides whether to switch drives, and only a non-negative index is applied. `ShowDirectory` then positions the tree either way.

Tests should pin down the following:
- Starting on an existing directory selects its volume and shows that directory.
- Empty, file and nonexistent starts leave the current directory showing.
- OK yields a confirmed outcome carrying `dirs_->Path()`.
- Cancel yields no path.
- Showing the dialog a second time does not re-navigate.
- The window title matches the catalogue caption.